The word balloon test only checks an English sentence, so nothing guards against the balloon garbling or dropping non-Latin letters. Books are now read in other languages: Russian, German and others. The balloon should be shown to display exactly the words spoken, in Cyrillic, Greek and Chinese as well as English, so readers of any book see their own text.

Today balloonShowsTheWordsSpoken loads the character, shows it, and speaks "\spd=140\hello wide world". It then waits for the WordBalloon to become visible, compares shownText() with the plain English words, and checks the balloon sits above the mask's bounding rectangle. Elsewhere the project is learning to read books in their own language with a matching voice. Because the test uses ASCII only, it says nothing about whether the speech tag stripping or the balloon's text handling keeps multibyte characters intact.

Rather than adding a separate test per script, I turn the existing one into a data-driven test with a spoken column and rows for English, Cyrillic (including ё and щ), Greek with accents, and Chinese without spaces. The \spd=140\ prefix stays and is joined to the spoken text, so tag removal is still exercised. The assertion becomes shownText() equal to the row's text exactly, and the placement check is kept for every row. The Chinese row probably also exercises wrapping of text with no word breaks, and I will watch it closely.